The totalizer resolution term in the uncertainty budget is the same fixed 0.1 mg step, whatever the dose and however many readings are taken. The controller reports its total as a 32-bit float of kilograms, whose step grows with the total. Doses below a few grams therefore carry too much resolution uncertainty, and large or repeated totals carry too little. The term should follow the actual step of each reading and add up over the readings.

Today TotalizerResolutionGrams defaults to 0.0001 g. That value comes from the float's step past 1 kg (0.12 mg), as its own comment says. The budget feeds that half-step, rectangular, straight into the totalizer term. It ignores the size of the dosed mass q and the number of readings. So the true limit, which is the coarser of the instrument's least step and the float's step at that magnitude, is never calculated.

I'll work the float step out per reading and take whichever step is coarser. With that done, the field should hold only the instrument's own step, so I'll lower its default to 1 µg and rewrite the comment. The comment will say that the float step, under 1 µg below 8 g, governs wherever it is coarser. I'm keeping the field rather than folding everything into the float rule, because a device can resolve more coarsely than its float. Per-reading terms are independent, so the term should scale by the square root of point_.Readings. Tests should cover three cases: the 1 µg floor for small masses, the float step taking over above 15.6 g, and the square-root growth with readings.